When the host window disappears while a frame is being drawn, the screen saver prints a spurious "X error" message about a bad graphics context. This comes from the driver freeing a context it could not create on the vanished window. It is expected teardown noise and should be silent, like the other failures already ignored when the window goes away. Real errors must still be reported.

Today onXError returns quietly for BadWindow, BadDrawable and BadMatch, on the grounds that a vanishing host window makes in-flight requests fail and the window's end comes as an event anyway. Everything else is printed with XGetErrorText and the request code, and the program continues. When the window goes mid-frame, the driver apparently tries to create a graphics context on it, fails, and then frees the handle it never got. The server answers with BadGC, which falls through and gets printed.

I don't want to ignore BadGC across the board, because a BadGC from our own drawing would point to a real bug. So I match it only when request_code is X_FreeGC, the request the driver issues in this situation. That needs X11/Xproto.h for the opcode. I'll move the test into a small predicate, failsAsTheWindowGoes, so it can be checked on its own and the handler stays readable, and I'll update the comment to cover this case. A test should pass hand-built XErrorEvents and check three things: BadGC with X_FreeGC is accepted, BadGC with any other request code is rejected, and the existing three codes are still accepted.